The executable-memory code is a platform layer, but when mmap or mprotect fails it throws the user-facing Spanish formula messages through the project's Exception. That ties the platform code to the formula wording. The platform layer should only report which thing the system refused. Formula callers should still give users the same two messages.

Right now ExecutableMemory::Reserve throws Exception with a Spanish "no memory" text when mmap returns MAP_FAILED. Protect throws another Spanish text when mprotect fails. Both strings live in the platform file's anonymous namespace, so the platform layer includes Exception.h and owns formula wording. I'll have both sites throw a neutral ExecutableMemoryError. It derives from std::runtime_error, and its Refused enum says memory or protection. Its detail string is plain English and not meant for users. The two user texts move to the native-call header, where the other formula texts already sit.

The generated-code install path then calls a new InstallGeneratedCode instead of codeBlock.Install directly. It catches the neutral error and rethrows Exception with the matching text. The contract stays as before: on failure the block holds no runnable code and Entry() is null. The header comment for Install needs updating. Other direct callers of Install, if any, still need a look. For tests, I can force a memory refusal with a 2^62-byte block. The platform test checks Refused::memory and a null Entry(). A formula-side test checks that the user sees noMemoryText.